The main window class declares every control of every tab as its own member: the device list, dump memos, option tab, config fields, the config-bits button and more. The config-bit-name feature adds to this by building its button, a fit-watcher and a saved base tooltip inside the form itself. This makes the form hard to read and change. I want each area of the window to own its controls, with the config-bits code reaching the config tab's controls through that tab's part. The button, tooltips, enabling and dialog results must behave exactly as they do now.

Today this file does two jobs. It builds the "ビット名…" button on TabSheet3, placing it at 264,135, size 84 by 22, disabled at start. It also defines an anonymous FitWatcher that hides the button whenever it would leave the page or overlap another visible direct child. The file also holds the behaviour: UpdateConfigBitsButton, ConfigFieldSlots, RefreshConfigHints and the dialog's accepted handler. All of these reach straight into form members such as CheckBox1, ConfigBitsButton, MaskEdit3's tooltip kept in configHint_, and Config18Values().

The form is being split into parts that each own one area of the window. The shared header now forward-declares ConfigPanel, DevicePanel, OptionPanel and the others, and the long list of raw control members goes away. The Option tab already builds its own controls in its own constructor. Once the config tab's controls live in a part reached through config_, the code here can no longer name CheckBox1 or ConfigBitsButton on the form. Building the button in this file would also mean building it outside the part that owns TabSheet3.

So I take CreateConfigBitsButton and FitWatcher out of this file. The button's creation, its watcher and the capture of the base hint probably belong in the config panel's construction, next to the tab they sit on. The base hint, which was configHint_ taken from MaskEdit3's tooltip, becomes the panel's ValueHint. I keep the handlers on TForm1. They need ConfigNames(), which depends on the selected device and Pic18, and they need the form as the parent of the dialog and the receiver of the signals. I could move them into the panel too, but then the panel would have to reach back into device selection, so that move can wait. Each control access simply goes through config_: config_->CheckBox1, config_->ConfigBitsButton and config_->Config18Values(). This file also now includes Unit1Parts.h to get the part definitions.

The wiring that CreateConfigBitsButton did must not be lost. The clicked connection to ConfigBitsButtonClick and the textChanged connections from each Config18Values field to RefreshConfigHints have to be made wherever the button is now created. Because both the button's clicked signal and the textChanged signals need to reach the form's slots, the panel probably has to receive the form to make them, much as OptionPanel does. The initial Check() on the watcher must also still run, so the button starts hidden if it doesn't fit. Whatever called CreateConfigBitsButton needs a look, as does the declaration of configHint_ in the header.

Some edge cases must keep working. The accepted lambda must still refuse to write back when the part has changed or CheckBox1 has been unchecked, and it must skip disabled fields. RefreshConfigHints must fill all seven slots with the base hint before adding descriptions, so fields that no word maps to keep the plain hint. ConfigFieldSlots must still fall back to 0xFFFF for text that won't parse. None of this logic changes; only the path to the controls does.

A test should check several things. The button exists under the config tab with its object name. It is disabled until CheckBox1 is checked and a layout is known. It hides when another control covers its rectangle or the page is too small. The field tooltips start as the base hint and gain field descriptions after a part with names is selected. Accepting the dialog after switching parts or unchecking CheckBox1 leaves the fields untouched.